The succession return window has no way to see how the tax was calculated. The assessment page offers "Preview biljet", "Preview aanslag" and "Print aanslagen", but there is no preview of the "Toelichting berekening" report for the recipients. A button is wanted that shows this explanation, and it should refuse with a reason when the stored results no longer match the input.

"Print aanslagen" should also give one document after one print dialog, including when the user prints to a PDF file, and report failures in Dutch. The comments on the print actions should use the new menu labels.

Today SuccessieAfdrukActies offers PrintBiljet, PrintAanslag for a single recipient, and PrintAanslagen, which sends every letter to the printer after one dialog and returns the count. Nothing produces the explanation report, so I am adding PrintToelichting(RapportUitvoer::Apparaat) next to the other actions. It takes the same device argument as PrintBiljet, so the panel can open it as a preview. It returns false and shows the reason when the stored calculation results are out of date compared with the input. That way the report never explains numbers that differ from what is entered. The window gets a "Toelichting" panel wired like the other print panels. The schenking window gets the same panel, probably through its own action.

I am also rewording the PrintAanslagen contract. All letters go into one document, and a print-to-file dialog produces a single PDF. Errors are reported in Dutch. The header comments now use the new menu texts, "Aangifte exporteren naar PDF..." and "Aanslag exporteren naar PDF...". Tests should pin down two things. First, the explanation follows the selected recipient. Second, a stale result is refused with a message.